When a report definition file is imported on a server database, the selection views it creates cannot be read by clerks, who log in through the administration role. When a clerk may not create a view, the import only reports "already exists" and gives no real reason. Imported views should be readable by clerks. A refused view should explain who may import the report instead.

Right now the import runs the file's view statement, and it treats any database error as "already exists". The header only offers UseAdministrationRole. Nothing grants the role the right to select from a view made later on a running database. The login's role correction probably covers the selections' views that already exist at login, but a view created by an import is left out. Because of that, a clerk's overview over the imported selection would fail. I am declaring GrantAdministrationRights(Connection, View). It runs in the current transaction, as the account that made the view, and that account owns the view, so it may grant. It does nothing when RDB$ROLES has no KV_ADMINISTRATIE yet, because an older administration gets the role at its owner's or SYSDBA's login. The view name ends up in a grant statement, so the function rejects anything that is not a plain identifier with "Invalid relation name".

For the refusal message I am declaring SchemaChangersText. It reads current_user and MON$OWNER and returns "SYSDBA", or the translated text naming the owner together with SYSDBA. It also passes back the login name as the server spells it. If the query fails, it falls back to SYSDBA. Tests should pin down three things. An owner's import lets a clerk read the view. A clerk's import without rights fails with this text. Both of these need to run on a real server with separate accounts.